Tests that point the temporary directory somewhere missing, to check that the program under test uses no disk, also break the test helpers' own temporary files on Windows, because those files follow whatever directory is current at the moment they are made. The helpers should keep using the directory the test program started with, so that the "overlong line from a file uses no disk" check can run on Windows as well.

Today `TempFiles::Open` calls `std::filesystem::temp_directory_path` on every call. Once a test sets up `TempDirIs("/nonexistent/lanterwick")`, the next call resolves to that missing directory. On Windows `TempFile()` goes through `TempFiles`, so the harness (probably `RunInProcess` with its input and output files) cannot create its files, and `Open` returns nullptr. That, with `Input` on Windows not reading its files again, is why the overlong-line test only ran outside Windows. Now that `Input` on Windows records `base_` with `_ftelli64` and rereads disk files with offset `ReadFile`, I want that test to run on every platform, so the harness must stop following the redirected directory.

My plan is to resolve the directory once, in the constructor, store it in `dir_`, and have `Open` return nullptr when it is empty. That keeps the old outcome when the lookup fails. Resolving once is not enough if `Instance()` builds the object lazily, since the first use could come after a test has already redirected TMP. So on Windows I add an inline reference that calls `TempFiles::Instance()` during static initialisation, before any test body runs. I add a comment explaining why the directory is the start-up one. The overlong-file test moves out of the `#ifndef _WIN32` block. It should check for status 0 and the exact annotated output while the temporary directory is missing. The pipe half stays POSIX-only, because a pipe cannot be read again and still spills to TMPDIR.